A desktop entry made by dragging a menu item out of the window has to start its program the same way the window does. A program file named without a folder is found in, and run from, the program folder. Today such entries may not start the right file or run in the right folder, so the shortcut can fail. The user name in the entry's name, backslash included, must stay as typed.

When the window starts a menu item, it resolves a program file named without a folder against the adapter's programFolder and runs it there. MakeDesktopShortcut probably writes the menu item's file name as it stands, for example VENTAS.EXE. A desktop launcher does not search the program folder for a bare name, so the entry can point nowhere useful. The working folder stored in the entry must also be the program folder, or the program starts somewhere else. I could rely on the working folder alone to resolve the bare name, but the launcher's lookup probably ignores it. The target should therefore be the program folder joined with the file name, and the working folder the program folder with a trailing separator. That gives the same place the window's start uses. A program file that already carries a folder probably should be left as it is, and that still needs a look.

The entry's file name includes the user name. A user like CENTRAL\ana has a backslash, which is an ordinary character in a file name on this platform, so it must not be treated as a separator or replaced. The test sets programFolder to a BIN folder under the temp folder and a user name with a backslash. It makes the shortcut for process 103. It then checks that the file name is the full descriptive text ending in "CENTRAL\ana.desktop". Reading the link back, it checks that the target is BIN plus "/VENTAS.EXE" and the working folder is BIN plus "/".